Every alignment run, whether a preview or an undo, currently builds fresh vectors of shape instances and locations and then throws them away, so each run pays for allocation again. Runs should reuse that storage between runs. Reuse must not keep shapes alive that the scene has since released, and a list that has shrunk should not keep its largest run's memory forever.

Today DoAlignment and UndoAlignment each declare local vectors of SmartPtr<ShapeInstance> and Location, reserve them to the list size, fill them from scene->GetShapeInstance, and hand them to SmoothExplode. I want the Alignment to own a pair of vectors and lend them to each run through a small RAII helper in AlignmentInternals. The scene may call back into the alignment during a run, so a nested run must get its own vectors when the kept ones are already lent. On return the helper clears both vectors right away. The alternative of leaving the entries in place until the next run would hold references to shapes the scene may remove in between. Capacity stays unless it exceeds twice the larger of the run count and the complete parts list size plus some slack. Sizing against the complete list means an undo of a few dropped entries does not shrink the room the next full run needs. The early-exit path for non-finite locations has to leave the helper's scope before it calls UndoAlignment, so it becomes a flag and a break.

The test should pin down the reference count. After a run, a moved shape's reference count equals what it was before. After the scene drops a shape and the preview is toggled off and on, that shape is really gone. The kept shape's count is unchanged, and the last explode moved exactly one shape.